The resize options dialog keeps every numeric field and check box in step with the stored resize options by hand. The constructor loads each value, and OK writes each one back through its own clamping line. Adding or renaming an option means editing both places, and a missed spot silently drops a setting. I'd like this dialog to use the project's shared control-to-option binding mechanism, the same way other option dialogs are moving. Behaviour must not change: out-of-range numbers are still held to their limits on OK, and turning on linear-light work still forces the floating-point SIMD mode.

Right now `TResizeOptionForm` builds six numeric edits through `NumPanel`, passing each stored value in as the starting value. It creates the Degamma and NoExpand check boxes and sets their checked state from `Option`. Then `accept()` repeats the whole list in reverse. Each edit goes through a local `Clamped` helper, which exists because a number typed and confirmed with Enter is not clamped until the edit loses focus. Each check box's `isChecked()` is copied back. That is two parallel lists of the same fields, and nothing ties them together.

The include of `app/ControlBinding.h` brings in a bindings object. I plan to hold one as `FBindings` in the form. Each edit and check box gets bound to its option field once, right after it is created. `accept()` then calls `Commit()`, which writes every bound control back, held to its range. For the two check boxes, `Bind` returns the control, so creation and binding fit on one line. For the edits, I bind after the `NumPanel` calls, since the edit comes out through the reference parameter. I'm leaving `NumPanel`'s Value argument alone. The binding probably sets the same value again, which is harmless, but the binding's exact behaviour at bind time still needs a look.

Not everything fits a plain binding, and I don't want to force it. The two filter lists store filter ids as item data, not positions, so they keep reading `currentData().toInt()`. `MaxThread` is unsigned while the edit yields an int. Rather than teach the bindings about that case, I keep a single explicit clamp between the edit's `Min()` and `Max()` for it. With that the `Clamped` helper has one caller left, so I drop it and clamp inline. `SIMDMode` is derived rather than stored directly: it is 2 when linear light is on, otherwise the SIMD list index plus one. I add a short comment saying why these lines stay manual, so the next person doesn't try to fold them in.

Ordering inside `accept()` matters. `SIMDMode` should now read `FOption.Degamma` instead of asking the check box. That value is only current after `Commit()` has run, so `Commit()` must come first. Otherwise a freshly ticked Degamma box would still see the old option value and pick the list's mode. I also need to be sure `Commit()` clamps the raw typed value itself and doesn't trust the edit to have clamped on focus-out. Dropping `Clamped` relies on exactly that. The binding's comment says it writes back held to its range, but I'll confirm it against its implementation.

The header needs the include and the `TControlBindings` member. Anything else that reached into this form's check boxes by name still works, because `DegammaCheck` and `NoExpandCheck` remain members set from `Bind`'s return value.

For tests, the existing out-of-range case already pins clamping on both sides of several fields and on `MaxThread`. It also pins the filter ids, so it guards the move to `Commit()`. I'll extend it. A second form opened on the same options gets its Degamma box clicked, then gets accepted. The test expects `Degamma` true and `SIMDMode` 2 whatever the list showed. That pins the ordering between `Commit()` and the `SIMDMode` derivation, which is the one spot where this restructuring could quietly change behaviour.